Today the export target check handles only a few cases: a target that is a folder, for example, gets a refusal that points at --to. The check is to be widened to other non-regular paths such as pipes, and to existing files that are not payroll databases. A folder should get the general message, so users see what is wrong with the path itself.

At present a folder given as the export target is refused with a message about --to. It comes from a check specific to folders. Other kinds of non-regular path get no message that names the problem. A FIFO named pipe.mdb is one case. Another is an existing file like other.db that holds unrelated data. The wizard tests now expect "是管道（FIFO），不是普通文件" for the pipe and "已存在，但不是工资基础数据库文件" for the foreign file. I'd rather have one classification of the target's file type that yields "是文件夹，不是普通文件。" for a folder than keep adding one-off checks. The command-line refusal test then needs its expected substring updated.

This also means an existing target must look like a real payroll database before it is overwritten. The startRefused test can no longer plant a plain text file as an "earlier export". It copies the template instead and compares the bytes before and after. Tests should pin down each file-type message and confirm that a refused start leaves an existing target unchanged.